The sources and tests follow no single layout. Many lines run well past a hundred columns. Short `if` bodies and whole function bodies sit on the same line as their heads, while similar code elsewhere is broken across lines. Trailing comments are aligned unevenly. This makes diffs noisy and review harder, because every edit invites hand-reformatting. I want the whole codebase, including the conversion front end, the dialog and the test helpers, brought to one consistent, tool-enforced style, with no change in behaviour.

Right now this file and its neighbours mix styles freely. `hasMove` puts an `any_of` call with its lambda on one line that is far too long. `isDrawing`, `takeProgress` and `finished` are written as one-line functions. `DrawingOpen`'s constructor keeps its member initializer on the signature line. Guards such as the `mkdtemp` check, the `remove_all` in the destructor, the early `openPlotFile` return and the progress callbacks in `openSource` all keep their bodies on the `if` line. The same habits show up in the rotation helpers, the test header, the source-file tests and `ConvertDialog`. Nothing is broken functionally. The cost is readability and diff churn, since each contributor formats by taste.

Reformatting by hand would drift again, so I'd rather settle on rules a formatter can apply everywhere and run it over the tree. From the shape I'm aiming for, the rules are:
- a column limit of about 100;
- controlled statements of an `if` always on their own line;
- function bodies never collapsed onto the signature;
- constructor initializer lists moved to a continuation line;
- long calls broken after an argument, with the rest aligned under the open parenthesis;
- trailing comments aligned by the tool.

Short range-`for` loops with a single statement stay on one line, as in `ConvertDialog::poll`. I'll accept that rather than fight the tool. Whatever configuration encodes this probably needs to be added or adjusted alongside. That still needs a look, as does whether any build or CI step should check it.

A few edge cases need care. Comment reflow splits prose at the limit, for example the note about the read-only samples folder in the tests and the `sampleDrawingRecords` description. I need to check that those still read sensibly and that no comment carrying meaning, such as the "joins the worker before its folder goes" note in the destructor, gets separated from its line. The `// 1017`-style trailing markers in the dialog only shift in alignment. C++17 if-with-initializer forms like `if (const int percent = open.takeProgress(); ...)` must keep their scope, and they do, because only the body moves to the next line. Macros such as `PLOTCONV_SAMPLE_DRAWINGS` and gtest streaming with `<<` must still compile as before.

Because this is layout only, no new test is warranted. The existing suite should build and pass unchanged: the source-file tests for plot files, broken drawings and read-only-folder conversion with progress, plus whatever covers rotation and moving to the origin. If a format check is wired in, the useful guarantee is that running the formatter again over the tree produces no further changes.